Recorded sessions number their records once per second, but the timestamp written with each record can drift away from the PC's clock over a long session. The recording should pull a drifted stamp back to the second its sample was actually taken, at least when a minute boundary is crossed. The end-to-end recording test should accept such a correction instead of insisting that every stamp is exactly one second after the previous one.

The widget-free recording test runs the PTY meter, reads the session file back, and checks each data line. It expects the first cell to equal the line index and the second to parse as a time of day via recording::ParseTimeOfDay. Between consecutive lines it requires the difference, taken modulo 86400 so midnight wraps, to be exactly 1. That matches a recorder that only ever advances its stamp by one second per record. Once the recorder re-syncs to the sample's real time at a minute change, the step can be larger or smaller than 1, and this assertion would fail even though the output is correct.

I want to keep the check strict. Each stamp must still be either one second after the previous one or, if not, equal to the second of day of its own sample. I get that second from samples.at(i - 1) as a Sample, converting unixMs with QDateTime::fromMSecsSinceEpoch and taking msecsSinceStartOfDay() / 1000; QDateTime needs its own include. A step of 0 is still rejected, so a stamp that stands still is never accepted, even if it happens to match its sample. Because I now index samples by record, I first assert that there are at least as many samples as records, so the lookup cannot go out of range. The failure message should print the stamp and the step, which makes a wrong step easy to see. The comment should say that a stamp pulled back to its sample's own second is allowed.